The trailing comments in this header are aligned by hand. They do not match what the project's formatter produces, so formatting the tree rewrites this file every time. The file should already be in the formatter's layout, so that reformatting makes no changes and diffs show only real edits.

In the SettlementRefusal::Action enum, the trailing comments after None, CloseQuiet, Close, FixCash and FixOwed sit one space closer than the formatter wants. In StoredSale, the comments on serial and nextSerial are padded one space further than the formatter wants. The other files touched alongside this one show the same pattern. Long signatures get joined onto one line, short one-line functions get split into bodies, and comment columns get realigned. So the cause is probably a formatter configuration that the code was never run through. It is not a logic problem.

The fix is whitespace only. Hand-tuning the alignment to my own taste would drift again, so I let the formatter decide the columns. The enum values, the member names, the bool default of true on serialSaved, and the checkSettlement declaration all stay exactly as they are. No behaviour changes, so no new test is needed. The existing settlement tests should still compile and pass. The real check is that running the formatter over the file again produces nothing to change.